A snapshot save writes several files, but each file is replaced on its own. A failure or crash partway through can leave a mix of old and new files that was never a real snapshot, and a save can overlap another save or load of the same directory. I want a way to write a group of files together. Any failure before the first rename must keep every old file. A crash during the renames may leave only a leading prefix of the files updated, and the next save must clear the leftovers. Writers must wait for the directory only for a bounded time and then fail with a clear message. Two paths that point at the same file must be detectable.

Today the single-file path replaces a file by writing a temporary next to it and renaming it over the target. The existing concurrent-writers test shows that one file is never torn and that no stray entries are left behind. A snapshot, though, is several files. Calling the single-file routine once per file gives no guarantee about the group. If the third write fails, the first two are already new. Nothing stops a loader from reading the directory while a saver is halfway through.

POSIX has no rename that covers several files at once. A manifest or journal, or swapping whole directories, would give true atomicity, but that means redesigning the on-disk layout. I would rather keep the layout and make the order of steps strict. Every target is registered first, and anything obviously wrong, such as a target that is a directory, is refused before a byte is written. Then every temporary is written and flushed. Only after all of that does renaming begin, in the order the files were added. So any failure up to the written stage leaves all old files intact. A kill during renaming can only leave a prefix new and the rest old, with the unrenamed temporaries still on disk. The next save has to recognise its own dot-prefixed temporaries and remove them, so a later successful save leaves exactly the targets. I extend the existing replace fault hook with `kWritten` and `kRenaming` stages so tests can fail or kill the process at those points.

For exclusion I take a `flock` on the containing directory. Savers take it exclusively, and loads probably take it shared. The wait is bounded, and when it runs out the error says "timed out after N ms waiting for another snapshot save or load to release directory '…/'". A stuck process then shows up as a clear error instead of a hang. The single-file `write_whole_file` should go through the same lock, so one lock protects both paths. Tests need a short wait, so the timeout can be overridden, with 0 meaning the default.

Edge cases. Two added paths can resolve to the same inode, for example through a symlink. Renaming both would make the last one win silently, so the writer reports which earlier entry a path aliases, and callers can decide what to do. Something like `/dev/null` should not match anything. The set has a small fixed capacity, and adding one more than that must fail instead of growing. Temporary names must not collide with leftovers from a killed run.

Other call sites still need a look. The snapshot save code should move to the grouped writer. The snapshot loader should take the shared lock, which I need to check.

The tests should pin down the following. A fault injected after the last temporary is written returns "injected fault", keeps "old a/b/c", and leaves only a, b and c on disk. A directory target yields "Is a directory (os error 21)" with the files untouched. In a forked child killed at the first, second or third rename, exactly the first `renamed` files read "new", there are `3 + 3 - renamed` entries, and the next save cleans up to a, b and c. While another process holds a shared `flock` on the directory, a 100 ms wait fails with the exact message, changes nothing, and succeeds once the lock is released. Finally, the test checks the symlink alias result from the same-target check, that unrelated paths and `/dev/null` match nothing, and that the fifth add is rejected.